The shell's modal overlay briefly draws into the window and then restores the previous render-target state. It currently assigns the render-target flip global directly, unlike the viewport, which it restores through the graphics layer. That state should be set through the graphics layer too, with rendering unchanged.

Today the overlay saves the viewport, binds the host framebuffer and writes `g_RenderTargetFlip = 1`. It then saves and forces the colour mask, presents, and restores the mask and the previous framebuffer. It writes the saved `flip` back into the global and restores the viewport with `GR_SetGLViewport`. So one piece of restored state goes through a GR_ setter and the other is poked raw. The header notes that the viewport, culling and projection code all read this value. A small inline setter next to the extern in the graphics header gives a single place that writes it, without making callers depend on the bare variable. Making the global private would mean touching every reader, and that is more than this needs.

I keep the order exactly as it is. The flip is restored before `GR_SetGLViewport` runs, and the viewport code probably reads it. A test should confirm that after the overlay presents while a texture target (flip -1) is active, the flip comes back to -1 and the viewport comes back to its saved rectangle.